The interior-point solver's run state keeps its work vectors as raw double pointers. Setup allocates them, and a separate release routine must free every one of them by hand, so it is easy to leak a vector or to free one twice. Every loop that walks the iterate by class (save, restore, move, the finiteness check of the direction and of the iterate, and similar loops) repeats the same per-class field list for rows and for columns, and these copies can quietly drift apart. The work vectors should be freed when the run ends. The class-by-class walk should be stated once and shared by all these loops. Allocation failure messages should still name each vector.

Today `run` holds about thirty raw `double *` members, from dw…dg, the saved iterate w0…g0, and the residuals alpha through nu, to the gammas, Dn, Dm, Qx and eigv. Setup fills them through a local `work` helper that calls `xmalloc` and zero-fills, so the failure message has the MALLOC form. `release(run&)` frees them. Nothing ties the two together except discipline. If a vector is added to setup but not to release, it leaks. If the solve leaves early between setup and release, everything leaks.

The second problem is shape rather than lifetime. Save, move, and the direction-finiteness test each walk the columns by `bndmark` and the rows by `rngmark`. Each one spells out by hand that x always exists, g/z exist under HAS_G, t/s under HAS_T, y always, w/v under HAS_W, and p/q under RANGE. Save, move and the direction test all use `cls == RANGE` where the other pairs test bits, so the pairs are already tested in different forms. Each new loop of this kind is one more place to get the pairing or the primal/dual step length wrong.

For lifetime I'll make each work vector an `owned<double>` from lp/alloc.h, under the alias `vec`, and drop `release` altogether. Then the vectors go away with the run. I'm choosing the existing owning type over `std::vector` because it probably keeps the named failure message ("MALLOC(dx,n=%d,double)"), and callers that hand raw pointers on, such as `inv_num` and `solve`, just call `.get()`. Indexing with `R.eigv[j]` should keep working if `owned` has an `operator[]`, which I still need to confirm. Setup must still zero-fill, since the header now promises that.

For the walk I'll describe each side once, in a constexpr table built from pointers to members. A `side_slots` holds whether it is rows, the pointer-to-member for the always-present quantity (x or y) with its direction and saved copy, whether that quantity moves with the primal step, and two `pair_slot`s. Each pair holds a mask plus the slack and dual in the record, in the direction and in the saved iterate. Here column_side pairs g/z under HAS_G and t/s under HAS_T, and row_side pairs w/v under HAS_W and p/q under RANGE. `side_len` and `side_class` give the length and the class array. I also considered a macro or per-field lambdas, but the table keeps the pairing as data that every loop reads the same way, and member pointers stay type-checked.

There are edge cases. RANGE as a mask means `cls & RANGE`, not `cls == RANGE`. That is the same only if no other class shares RANGE's bits, so I need to check the flag values before relying on it. In move, slacks step with ahp and duals with ahd, and x uses ahp while y uses ahd. That is what `var_primal` encodes, and the floor on slacks and duals has to stay. The order of the sides differs between loops (rows first in save, columns first in move), which only matters for side effects, and there are none.

Other places need to follow. Any call to `release` goes, and the setup allocations become `vec` assignments. Raw-pointer arguments gain `.get()`, and the checks for a finite direction and a finite iterate share one walker. The residual code probably also needs a look, to see which parts can read from the table. Tests should pin down that save then restore gives back the iterate bit for bit for each class. Move should match the old formulas, including the floor. A NaN in any class-used entry of the direction must be caught, and one in an unused entry ignored. A run should also build and destroy with no leak under a leak checker.